Scalar-by-tensor arithmetic and comparisons run through their own per-type kernel tables instead of the element-wise machinery that tensor-by-tensor operations use. They should share that path, with identical results. Logical negation of boolean arrays is also wanted.

Today `arithmetic` and `compare` in the scalar ops pick a kernel from `scalar_kernels()` by element type. They pass the scalar as a binary32 value that has been rounded to T and widened back, and they reinterpret F16/BF16 buffers as raw `uint16_t` through `bits_of`. That is a second set of loops to keep in step with the binary ones, and the rules header's comment only vaguely says 16-bit types reach the rules "widened to binary32 by the loops that apply them". I'll round the scalar to T once and keep it as a T. I'll pass it as the second operand with stride 0 to the shared binary loops, via `binary_form(op)` for arithmetic, which is probably a new mapping that still needs a look. The comment can then point to loops.hpp.

In the rules I'm adding a logical-not rule on `uint8_t` lanes as `a ^ 1u`. It sits beside `And`, `Or` and `Xor` and is probably meant for a unary boolean loop. It assumes booleans are stored as exactly 0 or 1, because any other byte would flip only its low bit. The NaN-scalar short-circuit and `quiet_nan_of` stay as they are. Tests should pin down that F16/BF16 scalar results match the tensor-tensor path with a broadcast operand, including scalars that change when rounded to T. They should also cover a NaN scalar, n == 0, and not applied to 0 and 1.